When a module is too large to lay out, the graph viewer shows a half-finished layout, or nothing with no explanation. The failure is also lost whenever the viewer is built straight from a stored state, because nobody is listening for the error signal yet. The viewer should refuse to draw such a module and say why in its own label. The owning window should show the reason in exactly one message box, and any search state should be cleared.

Today loadModule returns nothing. When the state yields no module it only emits renderingError and returns. After computeLayout it populates the scene unconditionally, so a layout that gave up (module->layoutError() not empty) still gets drawn. A viewer built from a state runs loadModule inside its constructor, before anyone can connect to renderingError, so that text is simply lost. I'll make loadModule return bool. The no-state case stays "true", since nothing failed. I'll add showError, which puts the text on m_label with a tooltip, resizes the label, remembers it in m_renderingError, and emits the signal. The remembered text lets a caller such as showGraph ask for it afterwards instead of racing the constructor.

After a layout error I clear m_module and m_moduleRegistry but leave the module in its registry as the layout left it, and populate nothing. On success I clear m_renderingError. The scene is still emptied earlier in the function (the items were released because building empties the module), so the search tool should reset on renderingError as well as designChanged. The editor needs its own check after computeLayout: cancel and drop the data base. A test should force a tiny layout memory limit and check a single dialog with the exact text, the window cancelled and deleted, and an empty data base. It should then check that the same value opens normally once the limit is lifted.